The meter change windows (the entry window and the query window) do not follow the project's code formatting. Some statements run past the line width, and the switch that puts focus back after a refused save packs each case onto one line. The same drift shows up in neighbouring reading sources and their tests. I want these files brought in line with the project's formatting style with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

The logic in this file is fine as it is. `on_meter_change_account_lookup` declares its `MeterChangeAccount` and calls `find_meter_change_account` all on one long line. The `MeterChangeQueryWindow` constructor also connects `按钮_确定` to `on_meter_change_query_ok_click` on one long line. In `on_meter_change_save_click`, the Refused branch switches on `out.focus` and writes each case (Account, Operator, Year, Month, None) as one line, the first four as a `setFocus()` call followed by `break`. The formatter probably wants these lines wrapped and each case body on its own lines. These spots were most likely written before the style was applied, or were formatted by hand.

I will run the formatter rather than hand-edit, and I will not loosen the style. I could turn formatting off around the switch or allow short case labels on one line. That would make this file an exception, and the same rule is already being applied in the other reading sources. So each long line wraps after its assignment or after the third `connect` argument. Each case gets its own `setFocus()` and `break`, and `None` keeps a bare `break`. The same pass wraps long assertions and helpers in the meter change tests. It also reorders the includes in the monthly reading page and wraps the calls and constructor initialisers in the fixed readings windows.

The risk is only in the shape of the code. Every case still ends in `break` so there is no fall-through. The Refused branch still returns after the switch, and the string literals stay the same, including the refusal message passed to `inform`. No new test is needed. The existing meter change tests should pass without edits, and running the formatter check again should report no remaining differences in these files.